When the player announces a marriage (twenty or forty), the game marks the announcement as used but does not keep a record of which cards were revealed. The computer opponent should be able to treat the king and over of that suit as known to be in the player's hand. It should still not peek at cards it has not seen.

Today hazassagbolHiv checks that the player holds the pair and that the card played is a Felso or Kiraly. It then clears st.husz for a non-trump suit or st.negyven for the trump suit and returns true. Neither branch keeps the shown cards. The new opponent builds its view of the hidden cards from st.jatekosMutatta. Right now that list is filled from the trump exchange, so announced marriages are lost to it.

I will pick the right flag through a reference, bool& fuggo, chosen by whether s equals st.adu. That folds the two near-identical branches into one path. In that path I return false when the announcement is not pending, and otherwise clear the flag and push kartya(s, Kiraly) and kartya(s, Felso). Both cards get recorded even though one of them is being played at that moment. The view should already mask played cards out of the hidden set through the table and tricks, but that needs a check. A test should show that announcing forty records both trump cards, and that a second call records nothing.